When the link asks for the program to end, that request is recorded in one process-wide flag. It should be recorded in the state of the amplifier whose link asked, and read and cleared there. Then each amplifier's end request stays separate and fixtures can reset it without touching shared globals.

Today sfile::endProgram takes only the FileMessages service. It sets the global lnk::endRequested and then calls appEnd, so the "link starts no further exchange" mark is shared by everything in the process. The updater reads that same global in upd::endRequested and clears it in resetMessages. The close path lifts it through lnk::closeDeclined with no argument. The mark really belongs to the amplifier's state (lnk::SystemImage), which already carries an endRequested field. So I pass that state by reference into endProgram and set linkState.endRequested. In this header a forward declaration of SystemImage next to ImageDefaults is enough. The definition file swaps link_hooks.h for system_image.h.

Every caller of endProgram now has to hand over the SystemImage of the amplifier that asked. I still need to look at where those callers get it. The reference must outlive the request, because requestClose captures it in a deferred lambda. A test should check that endProgram marks the given state's endRequested, still calls appEnd, and leaves any other SystemImage untouched.